Archive entries whose names begin with two or more slashes, such as "//tmp/moo" or "\\server\x", are refused at extraction as network shares. On Linux there are no such shares, and unzip and bsdtar extract these entries below the target folder. We should do the same and stop refusing them.

Right now Confine refuses a name when its first two characters are both separators, treating it as a network share path, and it also refuses names with a drive letter. Only when a single leading separator remains does it strip that one character. So "//tmp/moo" and "\\server\x" come out as "" and are reported as unable to be created. On a Linux desktop nothing can be named that way, and other readers just treat the slashes as a root. I'll keep the drive-letter check and change the single strip into a loop that removes every leading separator. A name made only of separators then becomes empty, which probably folds to baseFolder itself, the same as "/" does today.

The ConfinedPath header comment needs an update so that it says leading separators are dropped and no longer lists shares as refused. In the extraction test, "//server/x" leaves the expected refusals. I'll add "//tmp/moo" and "///three/x" and assert that each of them lands under the output folder.